When a daemon has been killed but one of its threads is stuck in an uninterruptible call, it still holds its view-storage lock and its socket still accepts connections. Today a view start fails with no explanation, and FUSE calls to that daemon wait forever. Callers need to recognise a holder that is ending. Starts should say so, and calls should stop waiting for a reply that will never come.

A process that has been killed, or whose first thread has ended, keeps its descriptors until its last thread is gone, and a thread in an uninterruptible call can put that off indefinitely. Until then the view lock it holds stays held, and its seqpacket socket still accepts connections that nobody reads. The channel's await waits on replied_ with no timeout, so a call to such a daemon never returns. When OstrelAgent_View::lock sees LOCK_NOT_HELD it traces the owner's pid and returns 0. I need one place that answers "is this pid ending?" and I am putting it in the system utilities header next to the other process helpers.

The implementation reads /proc/<pid>/status. A missing file counts as ending. A first thread in state Z or X counts as ending, and so does SIGKILL pending in either ShdPnd or SigPnd. Anything else counts as running.

The view start then reports STORAGE_LOCKED_ENDING or STORAGE_LOCKED depending on that answer. Channel::open gets the peer pid via SO_PEERCRED and refuses an ending daemon. await polls every 250 ms and drops a connection whose daemon is ending.

Tests should cover both messages. For the ending case I can fork a child that exits, leave it unreaped, put its pid in the lock file, and expect the "which is ending" text. I should also check that the calling process itself reads as not ending.